When the engine does not print its configuration line first, the protocol test helper reports the failure and then hands back the raw output, debug noise included. Every later comparison in that test then fails on the same noise, which hides the real difference. The helper should still record the missing configuration line but return the same filtered output as in the normal case.

Today the helper that runs a script through the engine checks that the first output line equals kLoadedHere. If it does not, it calls ADD_FAILURE with the whole transcript and returns run.out unfiltered. That early return skips the erase_if that drops the "DEBUG load model: ", "DEBUG Win " and "DEBUG VCF " lines. So one wrong or missing first line turns into a second, noisy failure in every caller that compares the returned lines. I would rather keep the check as a non-fatal EXPECT_TRUE with a short "no configuration line" message. I then copy all of run.out and let the same erase_if also remove any line equal to kLoadedHere, instead of slicing off the first element. Callers' own comparisons already print the remaining output, so the message no longer needs to repeat the transcript.

One edge case: kLoadedHere is now dropped wherever it appears, not only at the front. A second copy of it would no longer show up in the returned lines. The front-of-output check still catches an empty output or a wrong first line. With this helper, a test where the first line is missing should fail once on that, and its other line comparisons should still see filtered output. Separately, in ConfigurationFaultsStopTheEngine the named run variable only feeds expect_refused, so I pass the run_engine result to it directly. That is cosmetic and does not change what is checked.